The Find box in the lookup window judges "are there words?" on its own, and that judgement can differ from how the search itself reads the query. Find should be enabled, and Enter should run a search, only when the query finds at least one word. A box holding only spaces, a vertical tab, em or no-break spaces, or a zero-width space should leave Find disabled. Text such as " t-top" with blanks around a word should enable it. The box should also open beside or below the lookup window, fully on screen, so it never hides the display box.

Today the box enables Find when `text.trimmed()` is not empty. That is Qt's idea of whitespace, not the query's. A zero-width space is probably not trimmed by Qt, so it would enable Find for a query with no words, and Enter would run an empty search. The core tests now state that `DescriptionQuery` splits at every kind of blank, including no-break, em and ideographic spaces. So the box should ask the query itself, through its `empty()` or `wordCount()`, instead of keeping a second rule that can drift. I still need to check that the query treats U+200B as a blank. If it does not, this test will fail, and I will have to choose which side gives way.

The current test types three spaces with `keyClicks` and then types "t-top". Typing cannot reliably enter a vertical tab or a zero-width space, so I will make the test data-driven and use `setText`, which still fires `textChanged`. Each row gives a string and whether Find is enabled. Pressing Return must leave "kept" alone when Find is off and must change the display when it is on. The row with a word among blanks guards against making the rule too strict.

Placement is the second need. The box is now built from a form with a fixed size, so nothing positions it yet, and it may land centred over its owner. I want a test that shows the window, opens Find, and requires the box's frame to be fully right of, left of, or below the window's frame. It also requires the box to sit inside the screen's available geometry. That needs `QScreen` in the test. The rule makes me handle both a window near the right edge of the screen and a window with no room beside it at all.